When MsgRecipient is turned on, the messaging client decides where a saved file goes by reading its first line. RTF letters produced by the print pipeline must keep that recipient line in front of the decoded RTF bytes. The digitally signed copy saved beside the letter must also start with it. Otherwise the client cannot route either file to the right specialist.

The existing RtfMessage test covers the case with MsgRecipient off. It checks that the pipeline stores the decoded letter and that RtfDocument::FromString accepts the bytes. Nothing yet covers the letter when MsgRecipient is on and signing is requested. I need to confirm that the saved .rtf file starts with "MsgRecipient=<address>\r\n" directly followed by "{\rtf1". The .rtf.sign.eml copy also has to begin with that same line. If the line is dropped when the RTF is decoded, or left out when the signed block is written, the client routes nothing. I still need to check the write path in the handler for both files and probably fix whichever one loses the prefix.

In the test I turn on MsgRecipient through Settings().Update and give the fake signer its details and a signed block. I switch "Digital Signing :N" to ":Y" in the job text and run HandleSpoolFile. Then I assert one message, exactly one .rtf file and exactly one .rtf.sign.eml file in SavePath. Both files must start with the recipient line, and I check that with rfind(…, 0) == 0. For the letter I also require "{\rtf1" to follow immediately, so no blank line or stray bytes can sit between the header and the RTF body. The expected address is the anne.specialist recipient the fixture's job already carries.